In the main window, "Extract all files" and "Add to archive" do nothing useful: each only shows a box saying the command is not available yet. Extract all should open the extraction dialog and then write the entries to the chosen folder, using the overwrite options from the window. If no archive is open, it should say so instead. Add should open the add dialog, let it add the files to the current archive, and then refresh the list. These are core archive operations, and users expect them to work from the menu and toolbar.

Today EntryCommands::extract refuses to run unless the archive state is Archive or ArchiveAfterChange. In that case it reports "Aucune archive n'est ouverte : ouvrez d'abord une archive." This matters because a cancelled Open leaves extraction enabled with nothing shown. The window's extract-all handler needs the same check before it opens the folder dialog, because asking for a folder and only then refusing would be silly. So I am moving the state test into a public canExtract() and putting the message in a shared constant, kNoArchive. extract keeps using both, and the window can call failed(kNoArchive) early. Copying the condition into the window would let the two checks drift apart.

The add path is the harder part. EntryCommands::add currently overwrites writer.ZipMessage with its own lambda, which collects every message not starting with "Ajout de " as a note. When it finishes, it sets ZipMessage to nullptr. It also sets writer.PasswordQuestion from a password hook that the drag code in connectDrags fills with a prompt. Once the add dialog owns the writer, that dialog asks for the password itself and listens to ZipMessage. If add still clobbered the callback and then nulled it, the dialog would go deaf after a drop-add.

So I save the existing ZipMessage as owner, chain to it from the collecting lambda, and restore it afterwards instead of clearing it. I am dropping the password hook and its std::optional and std::string includes, along with the prompt in connectDrags. Encrypt is still copied from the request.

In the window, extract all resets DialogCancelled and runs the extract dialog. It builds an Extraction from Check1–3, the selection and OptionDEC[0], and leaves the folder empty on cancel, which extract already treats as "do nothing". runLong must not touch the writer after the work may have closed the dialog, so unhooking is guarded by Zip2Loaded. Tests should cover four cases. Extract with no archive must report kNoArchive without opening the dialog. A cancelled folder choice must write nothing. Add must still forward every message to a preset ZipMessage while keeping only the non-"Ajout de " lines as notes. After add, ZipMessage must again be the original callback.